When the service dies but the dial-up line stays up, restarting it restores the recovery record as a finished connection. The watcher then records the same connection again as a fresh row, charged from a new first unit. The connection should instead be recorded once, counted from its original start, and stored when it ends.

Today `wiederherstellen` loads the recovery record and stores it straight into the connection database. It does not check whether the dial-up connection it describes is still up. If only the service crashed, the watcher then hands the same connection over again, and `aufzeichnungOeffnen` starts a new recording beginning now. That leaves two rows and a second first-unit charge. I want the restore to look up the connection by name through `m_waehl`, matching the name case-insensitively as the watcher maps it, and to accept any state other than `Getrennt`. If the connection is found, the restore only remembers the connection name, the handle, the recorded start and the record file, and writes a line to stderr. The next hand-over with that handle then continues from the recorded start.

That start already has the lead time subtracted, so `Aufzeichnung` needs a flag on `Aufzeichnungsbeginn` that stops it from subtracting the lead time a second time. The monotonic start has to be derived from the clock. There is one edge case: if the hand-over carries a different handle, the line went down in between, and the record must be restored normally. For that path I split out a restore helper with a flag that turns continuation off. Tests should check that a continued start keeps its time and counter, and that a crash run with the line left up stores the connection exactly once.